Every restore of the plug-in's state designs the correction filter right away. A restore that is later undone or replaced therefore pays for a full design, and the cost repeats each time. A refused class-info restore can also leave curves behind that the plug-in did not have before, because the chunk used to undo it cannot express "no curve". The wanted behaviour is that restoring is cheap. The filter should be designed once, before the host can render again, through the class-info door, preset recall, Initialize or the idle tick. A refused class info should leave the curves exactly as they were.

Today `UnserializeState` ends by calling `ComputeCurves()` directly. It does this outside the lock, so the audio thread only waits for the swap. Every chunk restore therefore designs a filter, including the one the binding performs inside `RestoreClassInfo` and the one it uses to undo a refused class info. I want the restore to go through `RequestCurves()` instead, with a nesting scope flag, `mRestoring`, set for the duration. The request is then deferred, and the real design happens at a door where the host may render next. Those doors are the end of the class-info override, `OnRestoreState` after a preset recall (but only when not nested inside a restore), Initialize, and the idle tick's `RunDeferredWork`. I prefer deferring over trying to make the design itself cheaper. Design cost is inherent, and only the last state matters.

The class-info override snapshots the curves under `mMutex` before calling the base class. If the base returns an error and the curves differ, it puts the snapshot back. This matters because a curve the plug-in had none of has no form in the saved chunk, so the binding's own undo cannot erase it. After the put-back it requests curves and a label update. Either way it then runs the deferred work so the filter is ready. A restore that leaves the inputs unchanged should cost nothing, and that is why `ComputeCurves` skips a rebuild when the stored design inputs match.

A test should cover each door: the bare chunk, class info, preset recall, chunk then Initialize, and chunk then deferred work. For each it should check that the saved state round-trips. It should also check that the DSP generation moves and the impulse matches the source only where a design is expected. A bare chunk restore must design nothing.